Entered values (wheel load, top cover, future paving, fs, fc) are written "in full" by three separate helpers, each local to one output: the PDF report, the web result page and the CSV table. Each has its own notation thresholds, so there is no single place that defines how an entered value is written for each kind of output. I want that choice made once, in the shared numeric code, with each output naming its use. The PDF tests must keep checking that the index and case descriptions show the printed form.

Today the PDF output and `DescribeCaseValues` call a one-argument `FullDecimal`. It wraps `ShortestExactDecimal` with `.least = -4, .beyond = 36`, so whole numbers below 10^36 get all their digits ("120", not "1.2e+02"). The web page has its own `ExactDecimal` (-7/21) and the CSV has `ShortestDecimal` (-6/36). I am moving all three into numeric/decimal.h as a single `FullDecimal` that takes a use: printed, web or table. The old one-argument form goes away. I could keep it as an overload that defaults to the printed form, but then any caller could drop the use without noticing. I would rather every caller state it.

So this test in `IndexTablesChartsAndBookmarksOfTheRun` no longer compiles as it stands. It needs numeric/decimal.h and must ask for the printed use. Like the PDF writer, I give it a small local `Full` helper, so the expected index entry and the "wheel load … kN" search stay readable. The expectation must use the same use as the writer and `DescribeCaseValues`. If it used the web or table form, values near the thresholds would differ, and a correct report would fail the test. The test builds its expected strings with the same function the writer uses, so it only checks that the PDF is consistent with that function. The actual notation for each use, such as whole numbers written out and where exponents begin, still needs its own tests on the decimal code.